The three reply printers, for +OK, -ERR and -DEAD, each repeat the same steps: format the text, write the line, log it and flush stdout. Any fix to that sequence has to be made three times and the copies can drift apart. I want one shared path for all three. What clients see on stdout and what goes into the log must stay exactly as it is today.

Today print_ok, print_err and print_dead each keep their own 1000-byte buffer and run format_reply on it. Each then calls write_line with its lead, logs the text and flushes stdout. They differ in only three ways: the lead string, the log format, and the log call. print_ok logs through imsg with "OUTPUT[+OK %s]". print_err logs through emsg with "OUTPUT[-ERR %s]". print_dead logs through emsg with "-DEAD %s\n", which keeps its trailing newline. I will move the shared body into one static helper that takes a va_list. It will also take the lead, the log format and a LogLevel, where LogInfo picks imsg and any other level picks emsg. Each public function then only runs va_start, calls the helper and runs va_end. The va_list is used once, by format_reply, so passing it down is fine.

The order stays the same: write, then log, then flush. Each log format string also stays as it is, including the odd newline in the -DEAD one. The logging code gets the same kind of cleanup: imsg and dmsg will share a va_list helper, while their early level checks stay in place. A test should capture stdout and the log for each printer. It should confirm the exact leads and the logged text, and that +OK is logged at info level and is therefore dropped when the log level is LogError or lower.